When I open the TSA certificate, its temporary file is deleted one second after the viewer is launched. A slow viewer then finds nothing to open. The file should stay until the program ends and be cleaned up then. If the viewer fails to start, the user should be told, and the file should not be left behind.

Right now ShowTsaCertificate writes the DER to a temporary file and passes it to OpenWithDesktop, ignoring the result. It then schedules a QTimer single-shot that unlinks the file after kCertificateFileLifeMs. That timing is a guess. The desktop opener returns as soon as the viewer is launched, and the viewer may read the file much later. Stretching the delay would only move the race. A better approach is to keep the file for the rest of the session. The file module keeps the paths in a function-local static vector. I want a RemoveTsaCertificateFiles that unlinks every kept path and clears the list. It gets registered with std::atexit exactly once through std::call_once, so cleanup runs on a normal exit with no hook from the view. A crash leaves the files behind, which is tolerable.

If OpenWithDesktop returns false, the view unlinks the file straight away and shows IDS_VIEWER_START_FAILED with the path. After that, the timer and QCoreApplication are no longer needed. The existing view test must stop waiting for the file to disappear. Instead it should check that the file still exists after a pause, call RemoveTsaCertificateFiles directly, and confirm the file is gone. A new test should cover an opener that returns false: the message is shown and no file remains.